In the main menu, the Einstellungen (settings) row does nothing when chosen, because it has no screen behind it. It should open the settings menu, so users can reach the settings screens from the main menu as they do the other entries.

The main menu's ROWS table gives every entry a text, a target state handler, a help code and an icon. The Einstellungen row has its target set to nullptr, with BEM_EinstellungenMenue named only in a comment, so selecting it probably opens nothing. The settings menu now exists, along with the screens reachable from it, so I point the row at &BEM_EinstellungenMenue and include screens/bem.h. The row keeps TXT_EINSTELLUNGEN, HLP_BGM_EINSTELLUNGEN and PIC_IconEinstellungen as they are.

The same work touches other files. The central screen reset calls BEM_Reset and the resets of the new sub-screens. The basic display's clock dialog now goes straight to BUD_UhrzeitDialog instead of a null placeholder. A test should check that choosing the Einstellungen row enters BEM_EinstellungenMenue, and that the other rows still open their own targets.